The alarm e-mail misses alarms today. An alarm that is already standing when the operator switches on "Передавать сообщения об авариях по почте." is never mailed; only a later, new alarm brings it into a mail. At program start we cannot tell whether an alarm just rose or was already standing, yet the mail gives its first-seen time as if that were its start. The wanted behaviour: every standing alarm appears in exactly one mail once the switch is on, whatever order the alarm and the switch come in. Switching the mail off and on again mails what stands once more. Reloading the same project mails nothing again. An alarm first seen during start-up is marked in its mail line as having stood when the program started.

Today the alarm list view is the table's only state. openRowWithKey scans ListViewAllarms for a row whose icon is not kIconAlarmEnded and whose AlarmKey sub-item matches. closeRows rewrites the AlarmEnd text and swaps the icon. Nothing in a row says whether it has been mailed, so a mail can only be triggered by a new activation appearing on a tick. That is why the existing test expects silence on the tick where mailOn turns true even though pump 1 is standing. It is also why an alarm that predates the switch only shows up in a mail once another alarm rises.

The fix I want is to stop treating the rows as state. I'll keep one AlarmRecord per activation, holding key, channel, node, start, end, active, mailed, stoodAtStartUp and test. The rows and icons are then derived through AlarmRow, and the mail lines through AlarmMailLine. I could have added a hidden "mailed" marker to the rows, but that would stuff more meaning into sub-item strings that are already parsed back by key. The earlier string-based approach is exactly what made the end time a string rather than a QDateTime.

With a mailed flag, the rule becomes simple. On a tick with the switch on, any active record not yet mailed since the switch last came on produces one mail listing all active alarms. The common plant alarm is still left out of the mail. I have to cover several cases. The switch can come on before the alarm, after it, or on the same tick. It can also go off and on again, which should produce a second mail for the same standing alarm, so the flag has to be cleared when the switch turns off. ADDListAllarms with the same project must keep the records and their mailed flags, so a reload mails nothing. clear() on station selection empties records_ as well.

The test row from Button1Click carries key "0.25.5" and node 0. It shows its start in both time columns while active, and has no node column. When a real alarm with that key ends, endRecords ends every open record of the key, the test row included, with the real end time.

For start-up, beginStartUp and endStartUp bracket the period in which a first sighting gets the note kStoodAtStartUpNote. Even after endStartUp, a station whose first answer came less than kStationSettleMs ago is probably still delivering its first full image. An alarm first seen there also stood before we looked, so it gets the note too. The list columns stay unchanged; only the mail line carries the note. The on-site mail test then has to accept a line that is either start plus caption, or start plus the note plus caption.

In the tests I'll first rewrite the existing mail test so that switching on mails pump 1 alone, with the later pump 2 mail listing both alarms newest first. Next comes a table-driven test over the four orderings, asserting the mail count, the exact single line, and that the one record ends up mailed. A third test checks that the records and the rows agree in caption, sub-items and icon, and that the test row ends together with its key. The last one covers the start-up note. It must hold during start-up, still hold for a station that first answered at tick 2 even though start-up has ended, and be absent for an alarm rising at tick 2 + kStationSettleMs/1000, while pump 1's older record keeps its note.